The comma-separated fallback paths for moving a character and for character actions pull each numeric field out of the message body one at a time, with one separate lookup per field. This is repetitive and probably rescans the body for every field. The body should be split once, with each field then read as a number, while the lenient and strict parsing rules and the default values stay exactly as they are now.

When the plain form does not apply, HandleMoveCharacter calls FieldView(n, body, Comma) four times and HandleCharacterAction calls it twice. Each result goes to LeadingInt16, LeadingByte or StrictInt16. Each call probably walks the body from the start to find the nth field, and the two handlers repeat the same wrapping. I plan to add a small helper, NumberFields<N>, that splits the body on Comma once and offers Leading16, LeadingByte and Strict16 by field position. Both handlers then index into that. I keep the 1-based positions so the field numbers stay as they are. I also keep CharIndex wrapping the index, so its checks still apply.

The behaviour must not drift. A missing or malformed field still has to come back empty, so value_or(0) and the -1 fallback for heading and action keep working. x and y stay strict, while index, heading and action stay lenient about leading digits. Tests should cover these bodies: too few fields, extra trailing fields, a non-numeric x, a heading like "3abc", and values out of range for int16 or byte. In the tests, the loopback helper servers can pass their uint16_t port_ straight to ListenOnLoopback instead of going through a temporary.